In the Discover gallery, a card that scrolls into view often shows an empty picture box for a moment before its picture appears. This happens because the picture only starts loading once the card is on screen. Pictures should already be loaded by the time a card comes into view, so a fast flick shows no blank cards.

There is a second problem. A card that is set up before it knows its final width asks for a picture of the wrong size. If that load finishes last, the card ends up showing a picture that does not fit it. A card must always end with the picture that matches its own size.

From how the gallery behaves, a card probably kicks off its picture load on a worker when the collection view hands it out and configures it. That is the moment the card becomes visible, so at least one frame is painted with an empty image view. The card may also be configured while it still has its old or default width. In that case it asks for a picture at the wrong size first, and when it is resized it asks again. Whichever of the two loads arrives last is what sticks. Both symptoms come from tying loading to the cell rather than to the item and its real size.

The collection view is gaining an itemsComingIntoView signal for items within a view's length of the view, and it will configure cells at their item's pixel size. The Discover screen can listen to that signal and call a static preload on DiscoverViewControllerCell. That call takes the stored result, a width, a scale and a context object, and warms a cache keyed by size. By the time the cell is asked for, configure can pick the picture up at once.

I prefer this to decoding on the main thread, which would stall scrolling. I also prefer it to widening the area in which the gallery lays out real cells, which costs far more than loading pictures. For the stale load, the card should only accept a picture that matches its current size. A late answer for the width it used to have must not replace the right one, and when the right size is already cached it shows immediately.

The tests need care with the cache. Pictures left over from other tests would make the first test pass for the wrong reason. So it uses a window 401 wide, a width no other test uses. It picks item 15 and asserts that it starts more than eight gallery heights down, beyond the initial layout. It scrolls so that the card sits 100 below the bottom of the view and asserts that no cell exists for it yet. It then waits for the workers and processes events, and only then scrolls the card in. At that point the image must be non-null immediately.

The second test preloads size 377. It configures a card at 640 wide, resizes it to 377 and shows it. Then it checks two things. The picture stays the same size after the 640 load finishes. The picture also covers the 329 by 411 picture box exactly in one direction. Separately, the scroll-frame helper is changing to hold every worker while a frame is painted, so that blank frames during flick-sized steps are caught.